When the mail cascade gets through, callers cannot tell whether the mail went out without TLS. When the NTLM kit fails, the reason is lost before the plain kit runs. In particular, no one learns that the NTLM kit refused to log in because the server offered no TLS. Operators need the outcome to carry both facts, whether the mail went out in clear and why the NTLM kit failed, so that the event thread can write them to the system log.

Right now `ntlmKit` returns only a bool built from `!connection.SendFailed()`. `SendMailCascade` either reports `NtlmKitSent` or drops through to `plainKit`, and the NTLM failure disappears. The connection is being given `LastError()` and `IsEncrypted()`, and it is being made to refuse to give the login without STARTTLS. So `ntlmKit` can return a small result holding the `SmtpError` (None on success) and whether the session was encrypted. I read both before the local connection goes out of scope. `IsEncrypted()` needs a live session, and `ntlmKit` never disconnects, so the value is probably still meaningful after `SendMessage`.

On success I set `sentInClear` from the inverse of the encrypted flag. That covers a server without TLS or AUTH accepting the mail. On failure I still run `plainKit`, but I keep its outcome and store the NTLM error in it, so a plain-kit failure and the NTLM reason both show up. `plainKit` never uses TLS, so when it sends it marks `sentInClear` true. The final `plainKit` path, taken when the NTLM kit is never tried, is left as it is. `MailOutcome` needs the two new fields, and the event thread logs them.

Tests should pin down three cases. With STARTTLS stripped by a listener, the NTLM error is LoginNeedsTls, the step is PlainKitSendFailed, no AUTH line is sent, and no mail arrives. A server with no TLS or auth gives NtlmKitSent with `sentInClear` set. The first kit after STARTTLS leaves `sentInClear` false.